The test helpers each start programs their own way. Some read only stderr. Some miss output from a program that hangs, and some count a crashed run as a normal exit. Decoding PTT frames from wire bytes is also written twice, with slightly different rules. Several tests sleep for a fixed time and hope the work is done, so they are flaky on slow machines. I want one consistent way to run a program and collect what it printed, one shared frame decoder, and tests that wait for the thing they check.

Right now several places build a QProcess by hand. torvakfunc starts it, takes the exit code from exitCodeOf, and hands back only stderr. WinePrefix::run waits up to 120000 ms, kills the process and returns its exit code whenever it finished, even after a crash. Other test files do their own versions for rigctl, xprop, xdotool and torvak-ptt --check. I'll add one runner that takes the command as a list (program first), a timeout and an environment. It returns the exit code, or -1 if the program crashed or hung, plus stdout followed by stderr. It always kills the process and waits briefly before reading, so a hung program cannot outlive the test and its partial output is still returned. Because exitCodeOf already treats an abnormal exit as -1, WinePrefix::run gets the stricter meaning for free.

WinePrefix needs its environment both for start and for the runner. I'll pull the WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES setup into an env() method that both use, and have run pass env() and the 120000 ms timeout to the shared runner. stop() still calls run with "wineserver -k", so its behaviour depends on this too. torvakfunc keeps its signature, but its optional out-parameter now receives everything the program printed, not only stderr. I'll rename it to "said" so nobody assumes it is stderr alone. Callers that match on its text probably still pass, because they only search for substrings, but I should check them.

The frame decoding is duplicated. framesOf here looks for FE FE preambles, drops a frame cut short by the next preamble, and compares seven bytes against fixed TX and RX frames. The Rig test's framesIn scans for FD and names the frame from the command byte. Both should use one decoder in a shared support header that returns each frame's name and offset. framesIn then keeps the byte tags by indexing at the offset. framesOf prints T and R as they are, and prints "?" for any question frame, whose name starts with 'q'. I still need to check that the shared decoder drops truncated frames the way the old framesOf did. Otherwise expectations such as "T R" sequences could change.

cpuSeconds only matters to the benchmark, so it moves there. For the tests I want to know whether a process is idle, so I'll read /proc/<pid>/stat and check whether the state after the command name's closing parenthesis is " S". That is sleeping in the kernel, which answers "is it waiting for work" directly instead of sampling CPU time over a delay.

Other files change along with this. listening() moves from walking /proc fd symlinks and /proc/net/tcp hex to parsing `ss -Hltnp` for the pid. It returns sorted dotted addresses, and the comment must say so. In the window tests, fixed sleeps become waits with deadlines: for "not sent" in the ring, for the wheel event actually reaching the combo box (counted by an event filter), and for the "Min" setting being stored. The Min check then moves out of the plain assertions.

The tests should pin down these points. A half-sent record from a host that leaves is reported as "a sender left after 5 of 8 bytes of a command; it was dropped". No TCP listener exists without [Rigctl] Port. framesOf still gives "T R"-style output for the keying sequence. A hung program returns -1 with whatever it printed rather than blocking the suite.